Three things in ombrix-pack need fixing.

First, a signed publication never expires unless `--expires` is given. A client that never saw a newer publication, such as a new machine or one with a wiped state folder, can then be served an old version as current indefinitely. Signatures should expire after a reasonable default. A publisher who wants no expiry should have to ask for it by name with `--no-expiry` and be warned when they do. After signing a current version, the tool should print the serial that the next client build can use as its floor.

Second, `keygen` should keep the key folder the user's alone, and the public key's mode should not depend on the umask.

Third, `nodes` should check hosts properly without echoing them back. The tool should also refuse to run with rights other than the invoking user's.

Today `ReadSigning` passes `a.Get("expires")` straight to `Expiry`. With no `--expires`, the signature has no expiry at all, and the usage text says so: "Default: the signature does not expire". The client side is gaining a `TrustPolicy` with `requireExpiry` and `minimumSerial`, and pellor-update will set `requireExpiry` from its build. If the packer's default stays at no expiry, every default publication would be refused by such an updater. So the default has to change here. I'll keep `--expires` as it is and apply a named default of 30d when `--sign` is given. `--no-expiry` becomes a flag for both package and promote. It needs `--sign`, and it cannot be combined with `--expires`. `WarnIfExpired` gains a warning when a key is set and no expiry is. I'm keeping the default as a plain string fed through `Expiry`, so it goes through the same parsing and past-date check as user input.

The minimum-serial floor is only useful if publishers know the number. After signing, I print `-DOMBRIX_MIN_SERIAL=<serial>`. That only makes sense when the signed publication becomes current. In `Package` I skip it under `--no-current`. `Promote` always makes a version current, so it prints whenever there is a key. The usage text needs both additions.

`Keygen` currently checks for existing files by path, generates the key, and then runs `create_directories`. It writes the private file with 0600 and O_EXCL, but writes the public file through `WriteDocument`, so its mode follows the umask. Nothing checks who owns or can write the folder. I'd rather work relative to an open descriptor than re-resolve paths:
- Create the parents, then `mkdir` the folder 0700 and `fchmod` it, because the umask may have narrowed the mode.
- Open it with O_DIRECTORY|O_NOFOLLOW and `fstat` it.
- If the folder already existed, ask `PrivateFolderProblem` from the private_folders helper what is wrong with it. I'm assuming it checks ownership and writability by others; that still needs a look. Its `why` and `fix` go into the refusal.

The existence check becomes `fstatat` with AT_SYMLINK_NOFOLLOW. A small `WriteNewFile` creates each file with `openat` O_EXCL at 0600, `fchmod`s it to the exact mode (0600 or 0644), writes and fsyncs it, and unlinks it on any failure. If the public key fails to write, or the folder fsync fails, the private key is removed too, so no private key is left behind without its public one. Every error path has to hold: a folder that is a symlink gets a message saying symlinks are not followed.

For `nodes`, the old test only rejected empty hosts and a handful of characters, and it echoed the whole argument back. I'll use `CheckAuthority` from manifest_url, so hosts follow the same rules clients apply. It throws `std::invalid_argument`. The refusal names the node by its position, not its text, because a host with user information may carry a password.

In `main` I check `IsSecureExecution` first and exit with `kUsageError`, using the shared `SecureExecutionRefusal` text so ombrix-get and pellor-update say the same thing. This program acts on the invoking user's folders, environment and umask, so it should not run with anyone else's rights.

Tests should pin down the following:
- A signed package with no `--expires` carries an expiry 30 days out.
- `--no-expiry` without `--sign`, and `--no-expiry` together with `--expires`, both give usage errors.
- `--no-expiry` produces no expiry plus the warning.
- The MIN_SERIAL line appears for current publications and not under `--no-current`.
- Keygen modes are exactly 0600 and 0644 under umasks such as 077 and 022, and a new folder ends up 0700.
- An existing group-writable folder is refused.
- A bad node host is refused without its text appearing in the message.